Several parameterised test suites each carry their own copy of the same lambda. The lambda turns a case's name into a test name by swapping non-alphanumeric characters for underscores. I want one shared way to name these cases, so the suites stay consistent and the next table test doesn't copy the lambda again.

In this file, INSTANTIATE_TEST_SUITE_P for RenderTable passes an inline lambda. It copies info.param.name and replaces every character that std::isalnum rejects with '_'. It casts to unsigned char first, so bytes above 127 don't cause undefined behaviour. The command-line split table and the startup table have the same lambda word for word. Any fix to the naming rule would have to be made three times. I'll put the rule behind talktest::CaseName() in a shared case_name header and pass that object as the name generator here and in the other suites. A plain function would also work, but a callable object can be generic over any case struct with a name member, like the lambda's auto parameter.

The helper has to keep the unsigned char cast and the underscore rule exactly as they are, so the existing test names don't change. Test names must also stay unique and non-empty, as gtest requires. The current case names already meet that, and the rule itself is unchanged. Running the suites and checking that the listed names match the old ones is the test.